When a chart is refreshed, the window does not reliably repaint the view the user is currently looking at, especially when that view shows a different repository than the one being updated. Every chart refresh should finish by repainting the current view so the display never goes stale.

MainWindow already implements several virtual hooks declared in a base interface. Examples are cmd_changeYesNo, which is marked override, and stProgress, which is not marked yet. The refresh path probably goes through one of these hooks, so a refresh can end without anything asking the visible viewer to repaint. When the current view shows another repository, nothing updates it. I want one place where every chart refresh ends and the current view is repainted. That place is a new updateCurrentView override, which calls viewport()->update() on curViewer() when it returns a Viewer. I declare it among the other override slots. Because it is an override, the base interface needs the matching virtual declaration, and the code that triggers refreshes still needs a look to make sure it calls the hook. I am adding override to stProgress in the same pass so the class marks its overrides consistently.

The edge case is a current view that is not a Viewer, or no view at all. curViewer uses qobject_cast, so it returns null there and the new method does nothing instead of crashing. I choose viewport()->update() over repaint() so repaint requests are queued and coalesced. A test should switch to a view of a different repository, refresh a chart, and check that the viewport gets an update. It should also check that the call is harmless when no Viewer is current.